Several sources in the runtime library and its tests have drifted from the layout the project's clang-format style produces. Running the formatter over them rewrites include blocks, switch statements, template specializations and continuation indentation. That noise buries real edits in review and trips any format check. I want these files brought into line with the formatter's output as it stands, so that formatting them again changes nothing. Behaviour, declarations and exported symbols must stay exactly as they are. The only goal is that the code reads and diffs consistently.

The file that defines the runtime's own data types starts with its own header, `zamli/dynamic_data.h`, then `<cstdio>` and `<cstdlib>`, then the other `zamli` headers. Its helpers `SameValue` and `PrintValue` put each case label and its statement on one line, as in `case FieldKind::kInt: return ...;`. `MethodFault::GetResponseCode` is a single line of about 120 characters, probably over the column limit. The four `GetDoType` specializations are written as `template <> DataObjectType* GetDoType<...>() { static auto* t = ...; return t; }`, except the `LocalizableMessage` one, which is already broken across lines. So the file is not even consistent with itself, and that points to hand edits that never went through the formatter.

The cause is plain drift. The configured style evidently wants five things. Standard library headers go in their own block after the project headers. Only one include block is sorted alphabetically, so the file's own header is not pinned first. Case labels sit on separate lines from their bodies. `template <>` goes on its own line. Anything over the limit gets wrapped. Short bodies like `ThrowInternal` are still allowed on one line, because the formatter leaves that one alone.

I could fix these spots by hand, or loosen the style to match the code. Running the formatter is the better choice. It is mechanical, it shows which rules the style really applies, and it keeps this separate from any logic change. Loosening the style would just carry the inconsistency forward. Hand edits would probably miss cases, such as the off-by-one continuation indentation in the `TypeInfo` initializers.

One edge case matters. Putting a source file's own header first is a common way to prove the header is self-contained. Once `zamli/dynamic_data.h` sorts in among the other `zamli` headers, after `data_object_impl.h`, that guarantee is weaker, and a missing include in the header could be hidden. I still need to check that `dynamic_data.h` compiles on its own, perhaps through another file that includes it first. Nothing in the bodies should need `<cstdio>` or `<cstdlib>` before the project headers, so moving them down should be harmless, but the build will confirm it. Putting `template <>` on its own line does not affect `ZAMLI_EXPORT`. In the header the attribute stays on the declaration line, which is still valid.

The same pass touches the header that declares the `GetDoType` specializations and the runtime types source with its `TypeInfo` tables. It also touches the data object test, where the nested conditional gets realigned and the `OutOf` switch gets split. The enumeration test is changing at the same time, partly for include order, and its restructuring into a non-template checker is a separate matter that I will not mix into my reasoning about formatting. Any other file under the same formatter run should be checked as well. Otherwise the next person to format will see the same churn.

Since nothing here should change behaviour, the tests that matter are the existing ones. The data object round-trip and printing tests, and the enumeration and fault tests, should pass unchanged against the reformatted code. The library must still export the same `GetDoType` symbols. Beyond that, I want to confirm that running the formatter again over these files produces no further changes. A format check in CI would hold that in place.